The model search reports "unsatisfiable" for some sets that may be satisfiable. This happens when a branch of the tableau never ends and the lasso built from its period is not a model. That branch gets failed, and if nothing else turns up a model, the search answers NoModel. This is unsound. In that situation the search should say it cannot decide the set. Callers and reports need to be able to tell that answer apart from a proven unsatisfiable one and from giving up on the work bound.

Right now, when searchModel meets a never-ending branch whose period gives no model, it pops the detector, adds s to known and continues. It treats that branch as failed, just like one that ended by the specified rules. If the loop then runs out, it returns NoModel. But only the period was tested, not the branch's other continuations, so a set satisfiable through those continuations is wrongly called unsatisfiable. I'm adding an Undecided outcome. At the end of the loop I check whether periodsFound exceeds periodsAccepted in result.stats, and return Undecided if so. I don't keep a separate flag, because the stats already record how many periods were found and how many were accepted. I'm assuming the model-return path is the only place periodsAccepted increases, so an earlier return with Model is unaffected.

unRepreduceRootTemp only returns a model or the failed sets, so it has no honest way to pass Undecided on. It should throw SearchGaveUp there as well. The report code needs its own message for this case, and the benchmark corpus should count it separately. A test should take a set whose branch loops with a non-model period and check that the result is Undecided and not NoModel. It should also check that ordinary unsatisfiable sets still give NoModel.